Commands like MIDI to style, the CV-MIDI collections and the Yamaha-to-QE conversion write a log beside their files. Each rerun stops to ask whether to replace the log the program wrote last time, which is needless nagging. Only a foreign file of that name should prompt, and a read-only one should be kept with a clear notice.

Today every such log goes through MayReplaceMadeFile, the same check as for a made style or MIDI file. It refuses a file an open document holds, keeps a read-only file, and asks whenever the file exists. So a log the program wrote itself on an earlier run gets the same question as a user's file. The fix needs to know which log it is. The log's first line says that, so I'll pass the log kind and test it with HoldsProgramLog before falling back to AskToReplace. The read-only message should say that no log is written.

I'm adding MayReplaceLog beside MayReplaceMadeFile in this header. The dialogs interface gets a virtual default of true, and the wx dialogs forward to it. The callers in the MIDI doc model and the app switch over, with names coming from ProgramLogName. The collector then needs its own log check passed in. Tests should record the log kind asked about, and cover three cases: an existing program log is replaced silently, a foreign file is asked about, and a read-only file is kept.